When a batch conversion's output write fails part-way, for example because the disk fills up, brindle-batch must fail cleanly. It should exit with status 1, report the system's reason in its usual "cannot save" message, and leave any file it would have replaced untouched, with no partial or temporary file left behind. Without this, a full disk can corrupt or destroy existing output.

The save path probably writes to a temporary file and renames it over the target; the existing part of this test already checks that `TempFiles()` ends up empty. What is not pinned down is a write that fails midway. Every write, and the flush or close, needs its result checked. On failure the temporary file has to be removed, the target left alone, and the message built from errno's text. I still need to check that the write and close calls in the save code do all of this.

A real full filesystem would need a mount or root, so I imitate one with `ulimit -f 256` in a subshell. I also use `trap '' XFSZ` so that the signal is ignored rather than killing the process. The ignored disposition survives `exec`, so the write returns EFBIG. The test should pin down exit status 1 and the exact stderr text "brindle-batch: cannot save <target>: File too large". It should also check that the target still holds its three bytes, and that the folder contains only that one entry.